The benchmark's main() writes its two test programs, the million-line milling program and the arc program, with two copies of almost the same block. Each copy opens a file, writes the text, reports a failure and prints the size. The copies can drift apart when one is edited and the other is not. I want a single write-and-report path with the same output and the same error behaviour.

Right now main() has one scoped block that writes mill.nc, then repeats the same steps for arcs.nc. For each file it opens a QFile for writing, checks that write() returned the full size, prints "cannot write %s" to stderr and returns 1 on failure, and otherwise calls note() with a label and the size in MB to one decimal place. Only three things differ between the two copies: the path, the generated text and the label. That makes a loop over (path, text, label) triples the natural shape. A small helper lambda would also work, but the loop keeps the two cases side by side and leaves no name behind.

I'll use a range-for over a braced initializer list of std::tuple, with structured bindings, so I need to include <tuple>. Both text values come back as QByteArray, so the element types match and the list can deduce its type. The labels are string literals and should decay to the same pointer type in both tuples, which is worth a check when it compiles. Returning from main() inside the loop still stops on the first failure, mill before arcs, as it does now. Building the list makes both programs up front, before either file is written. It makes no difference to peak memory, since the old block also kept the milling program alive while it built the arc program. Nothing else changes, because measureProgram still reads the same paths afterwards. To test it, I'll run the benchmark and confirm both notes print the same text as before.